The About dialog keeps its generated form object alive as a member for the dialog's whole lifetime, yet nothing uses the form after construction. That costs a heap allocation, a forward declaration and an out-of-line destructor for no benefit. The dialog should carry only what it actually needs, and look and behave as it does now.

Today CAboutDlg holds a std::unique_ptr<Ui::CAboutDlg>. Because of that, the header forward-declares Ui::CAboutDlg and includes <memory>, and the destructor has to be defaulted in the source file where the type is complete. The form is only touched in the constructor, through setupUi and setting the 32×32 AppIcon pixmap on iconLabel. The widgets that setupUi creates are parented to the dialog, so they outlive the form struct regardless.

I'll make the form a local in the constructor and drop the member, the destructor, the forward declaration and <memory> from the header. I'm keeping setupUi, the icon and the cleared context-help flag exactly as they are. Keeping the member "just in case" would only matter if the dialog later needed to update its widgets, and it doesn't. A test should check that iconLabel still shows the icon after construction and that the dialog has no help button.